The chart's row-number header is pinned at exactly 15 pixels. When the grid has enough rows that the box numbers run to two or more digits, they get clipped. The header should keep its 15-pixel look but grow just enough to show every box number in full.

Right now applySectionSizes calls setFixedWidth(15) on the chart's vertical header no matter how many rows StringGrid1 has. A 15-pixel header fits one digit in the header font but not multi-digit box numbers. I want 15 to stay the minimum and to widen only when the widest number needs it. The widest label is probably the last row index, which is rowCount() - 1. I clamp that to at least 1 so an empty grid still measures something sensible. I measure that string with QFontMetrics on the header's own font, add a few pixels of padding, and take the larger of that and 15. Measuring the real string beats hard-coding a per-digit width, because the font may differ between platforms.

The existing MainWindow layout test asserts the header width equals exactly 15, which would become fragile. It should instead assert the width is at least 15. The level column's 40-pixel width and the other section sizes keep their exact checks. A later test could fill in more rows and check that the header widens. Separately, Panel2 and Panel5 switch their window fonts from 15 to 13. That follows the note that a 15-pixel character cell holds 13-pixel characters.